A few statements in this test file run past the column limit the other test files follow. One is the expected-message check in ANewFileCannotBeTheIncompleteFileItself. The others are the name lists in RunningJobTest.LocksTheWindow and in AboutShowsAModalWindow. The suite's test files are being brought to one consistent wrapping style. This file should match it, with no change to what any test checks, so that formatting checks pass and future changes show only real edits.

The file has three long statements. One is the EXPECT_EQ on dialogs_.lastMessage().text comparing against the Portuguese message about the incomplete file. The other two are the initializer lists of widget names and of about-box label texts. Each leaves a line longer than the rest of the file allows. The other test files are being reformatted to the same rule, so these three lines stand out. The other reformatted files break before the second argument of EXPECT_EQ and rebalance long parameter lists. I do the same here. I move the message string onto its own continuation line, aligned with the first argument. I re-split the two brace lists so each line fits. I keep each string literal whole rather than splitting it with adjacent-literal concatenation. That keeps the expected texts easy to search for.

What matters is that nothing semantic moves. The message text must stay exactly the same, including its accents. The name lists in LocksTheWindow must keep all eight entries, from "cmbPath" to "chkSeparar". The about-box list must keep every expected label, including "765". The list order does not affect the loops, but I keep it anyway. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the file should report no further changes.